When the main window is shown at a restored or computed position, the window manager's frame, title bar included, can end up partly off the screen. The user then cannot grab the title bar to move the window. The whole framed window should sit inside the screen's available area once it appears.

The window is shown "as placed": a saved or computed geometry is applied to it, and expectedViewSize() predicts the image view's size from that geometry so decoding can start while loading. That geometry covers the client area only. The frame and title bar are added by the window manager after the window is shown, so a position that fits on its own can still push the title bar above or beside the available area. I can't know the frame's size before the window manager has framed the window, so checking at placement time isn't enough. The check has to run on the first exposes after the show.

I'm adding a flag, frameCheckPending_, set when the window is shown as placed, plus bringFrameOnScreen(). On expose, bringFrameOnScreen() reads the frame geometry, moves the window so the frame lies within the screen's available area, and clears the flag. If the first expose has no frame yet, the flag should stay set so a later expose can retry. A maximized start (startMaximized_) needs no such move and probably shouldn't set the flag. Tests should pin down that a title bar placed above the available top is moved down inside it, and that a window already fully inside is not moved.